Parts of the codebase do not match the house formatting rules. Some lines run past the column limit, `&&` breaks at the start of continuation lines instead of the end, and brace and include layout differs from file to file. I want the whole tree, this string helper included, to pass a clang-format check cleanly, so formatting noise stops cluttering reviews.

In this file only two spots disagree with the configured style. In `StrHelper::Replace`, the `Status::failure` call with its long `QStringLiteral` message runs past the column limit, so the argument has to break onto its own indented line. In `StrHelper::headLength`, the surrogate-pair condition wraps with `&&` at the start of the continuation line, and the style wants binary operators at the end of the broken line. Neither edit touches behaviour. The clamp, the high-surrogate/low-surrogate check and the decrement stay exactly as they are, and so does the error text.

I'm doing this by running the formatter across the project instead of hand-editing, so other files get matching treatment: sorted includes, `{ }` for empty bodies, spaced braced initialisers, realigned macro backslashes. A whitespace-only pass needs no new tests. It is enough that the existing suite still builds and passes, and that a clang-format dry run then reports nothing.